Writing a PNG with a palette always runs the picture through the quantizer, even when it already has few enough colours to fit. Colours come out shifted, a spare entry is added for the background, and every pixel that is not fully opaque becomes fully transparent, so soft edges and partial alpha are lost. The writer should keep the picture's exact colours and alpha values whenever they fit the requested bit count. A gray picture should be written as gray samples, at 2 or 4 bits when its levels allow. Otherwise only pixels below half opacity should turn transparent.

Today the palette branch of WritePNGStream builds a TOXQuantizer with at most min(1 << bits, 255) colours. It puts the PNG background in entry 0 and shifts the quantizer's colours up by one. Any pixel whose mask value is not 255 gets index 0, and the only tRNS entry is that one transparent byte. So a picture with only a few colours still gets approximated, and an alpha of 200 is treated like an alpha of 0. UsableMask only tells the writer whether a mask exists with some non-255 value. It never carries the alpha levels through.

My plan is to first look for the picture's own set of (colour, alpha) pairs, and give up once there are more than 1 << bits of them. I key each pixel into a std::map. The key puts an "is opaque" bit above the alpha and the BGR bytes, so every entry that is not fully opaque sorts first. tRNS can then list just those leading alphas, since PNG treats missing tRNS entries as opaque. Indexes are assigned in map order and one byte per pixel is filled in. I could use the quantizer's own exact-colour mode, which the other files now give it. It knows nothing about alpha, though, and PNG can store a separate alpha per palette entry, so a local pass that keys on both is the better fit. When the pairs do not fit, the old quantizer path stays. Its one change is that pixels below kHalfOpaque become index 0, instead of every non-opaque pixel. That threshold now matches what the GIF writer does.

If the own palette has no transparent entries and GrayPalette(own, 8) holds, I switch to PNG_COLOR_TYPE_GRAY. The depth is the requested bits when that is 2 or 4 and the levels fit that depth, and 8 otherwise. The index buffer is rewritten in place with GraySample values. The rows are still taken from wr->indexes, so the row loop should test a new indexRows flag instead of "palette and not two colours". For depths below 8 I need png_set_packing after png_write_info, because each byte holds a single sample. A gray palette with partial alpha stays a palette, because a gray image here has no alpha channel.

Several other pieces follow from this. tRNS is written from the trns vector whenever it is not empty. In the quantizer fallback that is {0} when alpha is present. In the own-palette case it holds the leading alphas. The bKGD index for an own palette comes from NearestIndex over the own colours, because entry 0 is no longer the background. The old gray bKGD value was 0 or 1 from a threshold, which is only right for 1-bit images. It now becomes gfx::GrayOf shifted down to the chosen depth. The local luma formula gives way to the shared Gray.h helper that the GIF writer and quantizer also switch to. UsableMask gives way to AlphaOf, which I still need to check has the same size and 8-bit checks.

For edge cases, a picture with exactly 1 << bits pairs must fit, and one more must fall back. The ImageSizeAllowed check has to run before the index buffer is filled. Rows are stored top first, row-major. Two-colour bilevel sources skip this branch entirely. The palette stays the plain RGB branch only when SamplesPerPixel is not 1.

Tests should cover several cases. A few colours with mixed alpha should read back with exact colours and alphas, and tRNS should hold only the non-opaque entries. A 4-gray-level picture written at 2 bits should come out as 2-bit gray. A gray image whose levels do not fit the requested depth should come out at 8 bits. A picture with too many colours should still quantize, with alpha just below and just above kHalfOpaque mapping to transparent and opaque. The bKGD value should be right for palette and gray output.